Word wrapping is implemented twice: once for text pages, counting code points, and once for pictures, using estimated label width. The two loops are near-copies that can drift apart. Both callers should share one breaking rule so that fixes and behaviour stay consistent.

Today WrapText and WrapToWidth each run the same loop. It splits at spaces, flushes the current line when adding the next word would overflow, and lets a word that is too long stand alone. They differ only in how they measure. WrapText compares CodePoints(line) + 1 + CodePoints(word) against `width`. WrapToWidth asks EstimateLabelSize(line + " " + word, scale) whether its width exceeds `width`. I'll lift the loop out into WrapWords, declared in this header, which takes a `fits` predicate on the joined candidate line. Each wrapper then becomes a one-line lambda. A predicate on the whole candidate is more general than a per-word cost: width estimates for labels need not be additive.

One behaviour difference matters. WrapText currently checks overflow even for an empty word, from doubled or trailing spaces, while WrapToWidth skips empty words. Since CodePoints of the joined string equals the old sum, and a flush on an empty word would have forced the same break at the next word anyway, the output should not change. The header also needs `<functional>`. Tests should pin down runs of spaces, a leading or trailing space, an over-long word sitting alone, and exact-fit boundaries. At an exact fit, the `<=` in the lambdas keeps the word on the line.